The package reader exposes too much. Every caller has to pass a read flag nobody varies. Callers reach straight into public Entries, Header and Handle members, so anyone can mutate the parsed directory or seek the reader's file behind its back. Name lookup reports its size through an out-parameter. Group iteration needs a stateful first/next pair. I want the reader to be read-only from the outside: opened from just a path, with the header and entries readable but not writable, and the call sites across tools and tests updated to match.

Right now TPak is built with a path plus TPak::OpenFlags::Read, and its parsed state sits in public fields. Tests index pak.Entries[i] and read pak.Header.DataStart. One tool even seeks pak.Handle directly to pull raw stored blocks. ExtractByName fills a uint32 size out-parameter. Walking a group goes through FindFirstInGroup and FindNextInGroup with a name string as the loop sentinel. Some callers call Close() by hand before rewriting the file.

The cause is that the reader doubles as a bag of mutable state. I'm making the constructor take only the path and turning Entries() and Header() into accessors. ExtractByName returns just the optional buffer, so callers use its size(). Group walking becomes an index list, IndexesInGroup. I'm keeping mutation out of reach rather than leaving the fields public and asking people to be careful. The one caller that needs raw blocks without the CRC check gets its own platform::File opened ReadShared, so Handle can stop being public.

In this verify-all test the edits are mechanical. The constructor drops the flag. pak.Entries[i], pak.Entries.size() and pak.Entries[24] become calls through Entries(). The assertions stay the same: skipped equals 1, the last reported count equals the entry count, peak equals the big entry's stored size plus its original size when it is compressed, and more than one check runs at once. The concurrent check lambda now reads through a const accessor while sixteen threads run, which should be fine as long as nothing writes to the entries. That still needs a look in VerifyAll. The no-memory test only needs its constructor changed.